InputSet registers the device+inode of every file a name might open: the name, NAME.gz, and NAME without ".gz". But the readers open only the name itself when it exists. An unrelated sibling file then counts as an input, and an output naming it is wrongly treated as overwriting an input. Only the file actually read should be recorded.

Right now InputSet::Add always builds two candidates, the name and name + ".gz", and, when the name contains ".gz", a third: the part before the last occurrence found by rfind. It then records the identity of each one that stats as a regular file. The comment on the class describes the same "every file reading may open" rule. The readers, though, use the name itself whenever it exists and fall back to a variant only when it does not. That means something like "log" and "log.gz" existing side by side makes "log.gz" look like an input even though it is never read.

I want to mirror the readers' rule. I always keep the name, and I add the two variants only when ::stat on the name fails. I use stat success, not S_ISREG, as the test. That way a name that exists but is not a regular file does not pull in its variants, and the existing S_ISREG filter still skips it. The class comment needs the same rewording.

A test should show two things. With both NAME and NAME.gz present, NAME.gz is not treated as an input. With only NAME.gz present, it still is.